When the process ends through ExitProcess, it calls _exit right after flushing standard streams. Cleanup registered through atexit is skipped, so things like open files never get flushed. Callers need a way to register cleanup that runs once, in reverse order of registration, whether the process ends through ExitProcess or by returning from main.

Right now ExitProcess flushes stdio with fflush(nullptr) and then calls _exit. That is deliberate: _exit skips static destructors. It also skips anything queued with atexit, though, so a component that buffers file data has no hook on this path. I'll keep a list of routines behind a mutex and let AddExitRoutine append to it. The first time a routine is added, the runner goes in with std::atexit, which covers a normal return from main. ExitProcess calls the runner itself, before the flush, so routines can write into stdio buffers and still get them flushed.

The list is a heap vector that is never freed. That way it outlives static destruction while atexit handlers run. The runner pops one routine at a time under the lock and calls it with the lock released. This means each routine runs at most once, last added first, and a routine can register another without deadlocking. If a routine registers more, the atexit hook can be installed again once the list has emptied. The second pass then finds nothing and returns. The header comment needs to describe this. Tests should cover LIFO order, single execution on both exit paths, and registering from inside a routine.